Every caller that copies bytes out of the old file repeats the same steps. Each one checks whether the offset lies in the read window, refills the window when it does not, then works out the usable span and the pointer into the window. This logic should live in one place so the callers stay short and cannot drift apart.

Today the header's OldWindowAt only refills the window. It reads from offset on, taking at least length bytes or OLD_READAHEAD, capped by FILEIO_WINDOW and by what is left of the file, and it sets start and have. The check for whether the offset lies outside the window is done by the caller. So is the arithmetic for piece (have minus the offset into the window, clamped to the request) and the pointer g_window plus that offset. SinkCopy, SinkCopy2 and PutOld2 each carry their own copy of all of this. SinkCopy does it in uint32_t, the others in size_t. I'd rather have one call that answers "where are these bytes and how many can I take". It moves the window only when needed and returns the pointer with the count in *piece, or 0 on a failed read.

A read failure still leaves have at 0, as before, so the next call refills. Piece is never 0 on success, because offset is inside the window and n is nonzero. The declaration in this header changes, and the three callers switch over. SinkCopy casts piece back to uint32_t, which is fine since piece never exceeds length. A test should copy a span that straddles the window edge and a span that lies fully inside the window, and confirm the output is byte-identical.